The MK2 send buffer treats a stop as its letter alone, but two actuators can share a letter. The separation belt and LED 1 both use S, and the scale belt and LED 5 both use [. As a result, an LED off swallows a waiting belt stop, or the reverse, and the stop sequence sends only one S and one [ when each actuator needs its own.

Repeated stops also behave badly. A second stop while the same stop is on the wire jumps ahead of other work. The driver's own reset and status request can be refused when the buffer is full.

Each actuator should get its stop, and the driver's recovery should always go through.

Today `enqueue` handles a kept command by erasing every waiting single-letter entry that it `supersedes`, then inserting the stop's first copy behind the first copies already waiting, with its repeats at the end. `QueuedCommand` carries only letters, keep and repeat. `orderStopLetters` keys everything by a char: `firsts`, `order` and `repeats` are per letter.

So a belt stop and an LED off that share a letter collapse into one. Whichever arrives second erases the other, and the stop ordering sends one first copy and one set of repeats for the pair. The end-to-end and unit expectations only ever saw the ten distinct letters "BQS[EKNUWY", which hid this. The fix has to give the buffer a notion of actuator. The letter is what the board reads, and the actuator is what the caller meant to stop.

I'll add an `actuator` field to `QueuedCommand` and thread an actuator argument through `addToSendBuffer`, `enqueue` and `queueLetter`, with a default meaning "no actuator". Belts can use their own ids, and LEDs an offset past them, so the two never collide. The stop logic moves into its own helper that runs under the buffer mutex.

The helper behaves as follows. Waiting runs superseded by the stop's letter still go, whichever actuator queued them, because the board only knows letters. Kept entries are no longer swept away by that pass. If the same stop, meaning the same letter and actuator, already waits as a first copy, the new one merges into it and nothing moves. Otherwise its old repeats are dropped and it is placed. When the identical stop's first copy is on the wire and we are not in `m_stopping`, the new one goes to the back. That way a burst of stops faster than the board answers does not keep pushing ahead of everything else. In every other case the old placement rule holds.

The buffer-full refusal should skip the driver's own requests, the reset 0xFA and the status request 0x1C. After a board restart these must reach the board even when callers have filled the buffer, or the driver cannot recover. I'll also take `wasEmpty` before the stop handling rather than after, so the merge path's early return is harmless.

In `orderStopLetters` the key becomes a letter–actuator pair. There is a subtle point about the head. A first copy on the wire still leads the rounds of repeats. The same stop waiting behind it, though, was given later and deserves its own first copy, so the head is seen but not recorded in `firsts`. A head that is only repeats, and waiting entries that are repeats or duplicates, are collected separately. They join the round order only after all stops with waiting first copies. Otherwise a repeats-only stop would jump ahead of later first copies in the rounds.

Tests should pin several things down. The full stop sequence must be exact and ordered, "BQS[EKNSUWY[", rather than a sorted set of letters. Two LED 1 offs queued after separation-belt stops must give one extra S first copy and its own repeats. An infeed stop repeated while waiting must keep its place. With the buffer full, a simulated board restart must still get both the reset and the status request queued and sent after the waiting work. The end-to-end slow-board case should also run with zero extra copies.